The WaitForMultipleEvents tests coordinate their threads with fixed sleeps: a helper thread sleeps 50 or 100 ms and then sets an event, hoping the main thread is already blocked in its wait by then. On a slow or busy machine the Set can arrive before the wait begins. The tests then pass without checking what they claim to check, and every run also spends that sleep time. I want each of these tests to set its events only once the wait is known to be in progress, so the wake-up path really is exercised and no fixed delay is needed.

Three tests use the sleep pattern: AnyTimesOutAndIsWokenBySet, AllEndsWhenEveryEventWasSet and AnEventListedTwiceCanStillBeSet. In each, the main thread calls WaitForMultipleEvents itself while a spawned setter sleeps and then calls Set. Nothing shows that the wait has started before Set runs. If the sleep loses the race, an already-signalled event satisfies the wait at once, and the test no longer covers the blocking and waking path. The fix is to turn the roles around. A waiter thread does the wait and stores the return value in a DWORD that starts at 12345, so a missing write is obvious. The main thread first confirms the waiter is blocked, then sets the events, joins the thread and checks the result. The result is only read after the join, so a plain DWORD is enough.

There are two ways to confirm the waiter is blocked, and I pick per test. When the wait has a finite timeout and goes through the platform clock, a Quor::Platform::ManualClock that is never advanced lets me call clock.AwaitWaiters(1). It also keeps the 30000 ms timeout from expiring, which matters in AllEndsWhenEveryEventWasSet: the wait has to stay open between events[2]->Set() and events[0]->Set(). When the wait is INFINITE, as in AnyTimesOutAndIsWokenBySet, it probably never registers with the clock. There I take QuorTest::ThreadIds() before spawning the waiter and use QuorTest::AwaitNewThreadsInConditionWait(before, 1) to see a new thread parked in a condition wait. AnEventListedTwiceCanStillBeSet gets the same thread observation, which needs no assumption about how that wait uses the clock.

Edge cases: the observation check is an EXPECT_TRUE, not an ASSERT. If it reports failure, the test still sets the events, so the waiter always finishes and the join cannot hang. The timeout half of AnyTimesOutAndIsWokenBySet keeps its real-time check against Clock::now(), so the chrono alias stays in this file. I need to add the tests/kit/ObservedState.h include. ManualClock also has to be reachable, and whether an existing include already brings it in still needs a look.

The same pattern should go into the sibling Event, EventMultiWaitable and thread-join tests, which have the same sleeps. Some of them also move from INFINITE to a finite timeout so AwaitWaiters can see them. The tests should pin down that the waiter is provably blocked before any Set, that it returns the index of the set event (2 and 0 here) or WAIT_OBJECT_0 for the wait-all case, and that none of them relies on elapsed time anymore.